Closing the mass funnel window, or opening another funnel, while there are unsaved edits should ask whether to save them, discard them or cancel. Today the desktop abstraction offers only Yes/No questions, so a three-way answer has no place to go. Tests must also be able to script that answer.

The test double ScriptedDesktop answers every modal call from a queue: answers for question(), colors, files and folders, each popped through next() with a default once the queue is empty. Calls to question() are also recorded in shown. Once the Desktop interface gains a three-way askToSave returning Save, Discard or Cancel, the double stops compiling until it overrides that method. The real QtDesktop builds this as a warning message box with Save as the default button and Cancel as the escape button.

I'm adding a saveChoices queue and an override that records the text and title with a Warning icon and returns the next scripted choice. When nothing is scripted it falls back to Cancel, matching what pressing Escape gives, so an unscripted test never throws work away. Tests should pin down that Save writes the funnel, that Discard closes without writing, that Cancel keeps the window open, and that the prompt's text shows up in shown.